The logic for reading one DWORD or text value from an open registry key exists twice: once in CWinApp's GetProfileInt and GetProfileString and again in the document profile section reader. The two copies can drift apart. Both paths should read values through a single shared routine so the results always agree.

Today CWinApp::GetProfileInt and GetProfileString open the section key and query it inline. CDocProfileSection::GetInt and GetString repeat the same queries against their held-open m_hKey. The rules are identical: a NULL key, a missing entry or the wrong type gives the default. The int path only accepts REG_DWORD, and the string path accepts REG_SZ or REG_EXPAND_SZ. Text may lack its terminator, so the buffer gets one extra character and is terminated at the returned byte count divided by sizeof(WCHAR), or at zero if the second query fails. I want this written once. So I am declaring AfxReadProfileInt and AfxReadProfileString next to the other Afx globals, taking an already open HKEY. Passing a key instead of a section name lets the held-open section reuse it. The app methods still close the key themselves, and only when it is non-NULL.

With one reader, DocGetProfileInt and DocGetProfileString no longer need to go through AfxGetApp first. They can always use a CDocProfileSection. That section still falls back to the app when m_bIniFile is set. I probably need to check that its registry key resolves to the same place the app's GetSectionKey does. The comment on CDocProfileSection should be updated as well. Tests should cover these cases:
- a NULL key
- a missing entry
- a REG_DWORD entry
- REG_SZ with and without a terminator
- REG_EXPAND_SZ
- a non-text type such as REG_BINARY falling back to the default